When a record file has only been appended to, without being read first, and a FIFO sits at the journal's path, the append blocks forever waiting for a reader. Appending should never hang on such a path, because a FIFO is not a journal.

RecordFile::Append builds the memo lines, each followed by CRLF, and opens path_ write-only with O_APPEND. When known_.partial is set, meaning the file was appended to without being read, it also passes O_CREAT so a missing file gets made. On the partial path nothing has checked what already sits at that path. If a FIFO has been put there, a write-only open without O_NONBLOCK waits until some process opens the other end. So Append can hang indefinitely.

My fix is to add O_NONBLOCK next to O_CREAT on the partial path only. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. That error goes through the existing Fail("Cannot create file", errno) path instead of waiting. For a regular file or a newly created one the flag has no practical effect. The non-partial path keeps its current flags. I would probably not add an fstat check after open, because by then the open would already have blocked. A test should place a FIFO with no reader at the path, append in partial mode, and check that Append returns promptly through the failure path instead of blocking.